The test sources no longer match the project's formatting style. Includes are out of order: in this test file "tessel/Attributes.h" sits between Json and Parameter. Lambda bodies open their brace on the same line, while the rest of the code puts braces on their own line. Some long lines are also left unwrapped. The files should be brought in line with the shared style, with no change in behaviour, so that later edits don't carry unrelated formatting noise.

In this test file the include of "tessel/Attributes.h" comes after "tessel/Json.h". Every other tessel include is alphabetical, so it belongs first, right after the gtest header. Two lambdas break the brace convention. One is the IdleClient in the Startup class, which logs "idle@" with the tick count and calls quit(3). The other is the self-removing slot in SignalSlotsCallTheirFunctionUntilRemoved. Both open "{" on the same line as the capture list. The classes and functions around them put braces on their own line, so I'll move each lambda brace onto its own line, indented under the lambda. In the slot case the lambda argument goes on its own line after param and "". Other files need the same treatment: nested thread lambdas in the block pool tests, the MeterDisplay watch callback, long app-test lines that need wrapping, and a one-line accessor. This reads as applying a formatter across the tree, not hand-editing one file.

I won't touch any logic. The captures, the log text, the quit code and the self-removal order must stay exactly as they are. The slot still removes itself while it runs, and EXPECT_EQ(calls, 3) still holds. No new test is needed. The existing tests should pass without change. A formatting check, if the build has one, should report these files as clean.